The worker program used by the tests can check access, cycle a service and query it, but it cannot just start a service once. A new test needs to start a service from a separate process it can kill mid-start, to show that a killed starter never leaves an unknown service process behind.

Today the worker's main dispatches only "access", "cycle" and "query", and any other mode returns 2. The new orphan test spawns the worker as "start Orphan 1". It waits for one whole run to time how long a start takes. Then it kills the starter at points spread across that time and checks that any live process carrying its tag is the one the manager reports. For that it needs a mode that does one StartServiceW and nothing else, so it can be killed at any point inside the start call.

I am adding a "start" branch that opens the manager with SC_MANAGER_CONNECT, opens the service with only SERVICE_START, and passes the result through expect so that failures count toward the exit code. COUNT is parsed but unused here. The handles are not closed, since the process exits right away. I am also adding a line to the usage comment at the top.